When a recording is cut short while it plays, for example because the card is pulled or the copy is overwritten, playback ends at the last picture. The position still reports the full length the index gave at open, not that picture's time. The position should stay on the last picture that was really shown.

Today GetPositionMs returns m_duration as soon as m_ended is set and no seek is pending. That holds the slider at the end for a file that plays out normally. For a file truncated during playback, the last picture is far earlier than the duration read from the index at Open, so the reported position jumps forward to a time that was never shown. I still want a normal end to read the whole length, because the last frame's time plus one frame interval can fall a little short of m_duration.

So I compute the picture time from the frame counter and rate first. When playback has ended, I return that picture time only if picture + one frame (1000 / rate) + kCutShortSlackMs is still below the duration. Otherwise I return the duration. The header gets kCutShortSlackMs = 1000 and a comment saying what it means. A seek in flight keeps reading its target as before. The test should truncate a 4 s file after the first picture is shown and check that the duration still reads 4000 at open. After the end, the position should equal the last shown index × 1000 / 30.